The kit pages controller, like the other window controllers, gets its message boxes and file dialogs from a global UiPrompter singleton. That hides the dependency and makes the prompts hard to stub in tests. It should receive the prompter from whoever builds it, as the other controllers now do.

Today KitPagesController takes the document, library, view, a QWidget for parenting boxes, and its sibling controllers. Its prompts probably go through UiPrompter::instance(), as MainPadPageController's warnings did before they moved to m_prompter. The window already holds a prompter in m_services.prompter and is starting to pass it into PreviewController, SetupFilesController, PadSyncController and ShellController. So I'll take a UiPrompter& right after `boxes` and keep it in m_prompter, beside m_boxes. I keep the QWidget because it still parents the boxes and filters the hi-hat drops. A reference rather than a pointer says it is required and outlives the controller.

A forward declaration of UiPrompter is enough in the header. The constructor definition has to store the reference. The call sites that use instance() in the controller's source need a look so they move to m_prompter. MainWindow1's makeEditing, which probably builds m_kitPages, has to pass *m_services.prompter. A test should build the controller with a fake prompter and check that a warning path reaches it, not the singleton.